When a sub-voice oscillator's wavetable position is modulated, it works out its own position modulation block every chunk. That happens even when the master voice's oscillator has just computed the same block for the same chunk. This is wasted work per voice and per chunk. Where the result would be identical, the sub-voice should reuse the master's block.

Today, when `positionModulated` is set, `makePlan` always calls `modulationBlock (positionTarget, plan.n, rampOffset)`. So every sub-voice repeats the summing that its master's oscillator already did earlier in the same chunk. I want `makePlan` to optionally take the leader's plan and the master's `ModulationList`. When the leader's plan already has a `positionBlock` of the same `n`, and this oscillator's `modulationList` sums `positionTarget` the same way as the leader's list, I take the leader's pointer instead of computing a new block. Both extra parameters default to null, so existing callers keep the old path. Every null case falls back to computing the block.

The equality check is `sumsLike`. It probably needs a close look or needs writing so that it is strict, because sharing wrongly would give sub-voices the master's positions. I don't compare `rampOffset` directly. That is probably fine for a sub-voice and its master in the same chunk, but it needs confirming. The call site that passes the leader's plan also has to change. The leader's block must stay alive until this plan is rendered. A test should check that shared and unshared renders match sample for sample. It should also check that a sub-voice with different position routing still computes its own block.